Filling the record ring is slow on busy tables. First, Last, Resync, a multi-record MoveBy and a record scan each fetch many records one at a time. On a QXL table, every one of those fetches takes and drops its own read hold on the table. We want one run of fetches to read under a single hold when that hold is free right now. When it is not, behaviour should stay as it is today. Change and scroll notifications must never fire while such a hold is still in place.

Today the base dataset has no idea that a group of fetches belongs together. First calls InternalFirst and then GetNextRecords. Last calls InternalLast and then GetPriorRecords. Resync fetches the current record, then walks back with GetPriorRecord and fills both ways. MoveBy loops one step at a time, and ScanForRecord walks from InternalFirst with Fetch(gmNext). For the QXL descendant, each of those fetches takes its own read scope on the cursor's table. A ring fill therefore pays for that scope once per record, when once per run would do.

I want the base class to announce a run through two virtual hooks, BeginFetches and EndFetches. The default BeginFetches does nothing and returns false, so other descendants are unaffected. BeginFetches reports whether the descendant actually holds anything, and EndFetches is called only if it does.

Putting the hold inside GetNextRecords is tempting, but it would miss the positioning call before it (InternalFirst or InternalLast) and the separate fetches Resync makes. So the run has to wrap each whole operation. These operations can nest: a scan may run inside something that already holds a run. For that reason I keep a depth counter, FFetchRuns, and only the outermost run is announced.

A small RAII object, TFetchRun, does the counting and the hook calls. Using it means the DatabaseError that Resync raises with Exact still releases the hold. In the QXL dataset, BeginFetches makes one TryBegin attempt and does not wait. Waiting would change when callers block; if the lock is busy, each fetch simply waits for it as it does today.

Where the run ends matters. DataEvent(deDataSetChange) and DataEvent(deDataSetScroll) notify listeners, and AfterScroll runs user code after that. Any of these may go on to write. The disk table writes, such as insert, update and delete, now take a work guard on the page state. I would rather a write never start while a read scope from the same dataset is still held. So in Resync and MoveBy I hold the run in a std::optional and reset it just before DataEvent, including on the early return in Resync where both FBOF and FEOF are set. In First and Last, a block scope does the same job.

MoveBy by exactly one fetches at most one record, and that fetch already takes its own hold. So the run there starts only when the distance is greater than 1 or less than -1. In the QXL class, FFetchScope has to be destroyed before the cursor it names. Declaring it after FOwnedHandle gives that order. I still need to check that close or free paths cannot run with a scope held, which would probably only happen if a hook throws.

Tests should use a descendant that counts calls to the hooks. First, Last and Resync should each announce exactly one run. A scan nested inside another run should announce nothing. MoveBy(1) should announce no run, while MoveBy(3) and MoveBy(-2) should. When BeginFetches returns false, EndFetches must not be called. A handler for deDataSetChange or deDataSetScroll should see the run already ended. An Exact Resync that fails to find its record should leave the depth back at zero.